The audio/video synchronizer mis-times the audio whenever its stream header counts in units larger than one per second step, for example ffmpeg's PCM, which counts 4-byte blocks. It also sees only the first RIFF's frames in an OpenDML file, and it trusts a header that the index contradicts. It should time audio and video correctly and refuse audio whose header and index disagree, so it never proposes a wrong frame rate.

Today SyncSession keeps only the audio rate, length and sample size, so the running time of the audio cannot take its dwScale into account. That works only for streams with a scale of 1. A stream with scale 4, rate 176400 and length 88200 is 2 seconds, and I need the scale to get that. The main header's frame count also covers only the first RIFF. For OpenDML I want an int64 `frames` beside `totalFrames`, probably filled from the video stream's count. Then `videoSeconds` covers the whole file. The header can also simply be wrong, for instance a length claiming 3598.56 s while the movi holds 4 s. Rather than guess which one is right, I also time the audio from the bytes in the index at its average byte rate (`audioAvgBytes`). That time goes in an optional `indexSeconds`, and openSync refuses when the two times differ by more than a second. With no index it stays empty and the header is used alone.

I also want a `headerRead` flag so callers can tell the values were read, probably so they can still be shown even when the file is refused. Tests should pin the four unit cases and the 0.001 s in-sync threshold. They should also check that saving changes only the video dwScale and dwRate, and that the inputs to the proposal are checked again when saving.